Native generator objects store their body right after the object by declaring the type variable-sized and computing a padded offset for each body's size and alignment. This misuses the variable-size header, gives objects different sizes, and depends on the allocator's alignment matching whatever a body asks for. I want every native generator to be one fixed-size allocation with room for the body built into the object. A body that does not fit, or needs unusual alignment, should fail at compile time, not misbehave when the program runs.

Right now Generator begins with PyObject_VAR_HEAD, the spec sets itemsize to 1, and new_generator takes the body's size and alignment. It rounds sizeof(Generator) up to that alignment, asks PyObject_GC_NewVar for enough extra "items" to cover the padding plus the body, and returns a pointer at that offset. So ob_size holds a byte count that means nothing to the interpreter. The body's alignment is only as good as the alignment of the allocation itself, and the code never checks that. An over-aligned Body would receive a misaligned pointer with no warning.

I'm making the object fixed-size. The header becomes PyObject_HEAD, the struct ends with a storage array aligned to std::max_align_t and kGeneratorBodySize bytes long (64), itemsize goes to 0, and allocation uses PyObject_GC_New. The size and alignment arguments disappear from new_generator, and make_generator in the header drops them too. It gains a static_assert that sizeof(Body) fits and alignof(Body) is at most alignof(std::max_align_t), so a bad body stops the build. That is better than keeping a runtime offset calculation, because every body type is known when the template is instantiated. One fixed bound is simpler than per-object sizing, at the price of some wasted bytes for small bodies.

Some things still need checking. Every existing Body has to fit in 64 bytes, or the build breaks. The allocator probably returns memory aligned to max_align_t, but that needs confirming on each target. Dealloc has to keep destroying the body in place and must not free it separately. Tests should create generators from the largest body type, confirm the storage pointer is aligned for that body, run them to completion and through GC collection, and confirm that sys.getsizeof gives the same value for different body types.